The server has handlers for replicating, moving, copying and renaming single data objects, but there is no server-side operation that replicates a whole collection tree. Clients must replicate each object one by one. The server should be able to handle a request that replicates an entire collection in one call.

This header declares the API handlers that the dispatcher routes to. Each one takes a server_context, a session, an input pointer, an optional bytesBuf_t and an api_reply. The data-object handlers, such as serve_data_obj_repl, serve_data_obj_phymv, serve_data_obj_copy and serve_data_obj_rename, sit together, and the next handler, serve_file_stat, is preceded by a comment naming the source file that implements it. There is nothing for collections. I'll declare a new handler, serve_coll_repl, right after the data-object group. It keeps the same signature so the dispatch table can store it like the others, and its comment points to collection_replication_api.cpp.

The declaration alone does nothing. The new source file has to define it, it has to be added to the build, and it has to be registered in the API table under an API number, which still needs a look. The shared signature suggests reusing the data-object replication logic for each object while walking the tree. A test should replicate a nested collection, check that every object has the new replica, and cover an empty collection.